The klatwomat-cli help text, the long Polish text printed by `--help`, is defined as a constant in the middle of the source file that parses command-line arguments. Parsing code and a paragraph of user-facing documentation share one file, so every wording fix touches parsing code, and the help cannot be reviewed or tested on its own. The text also has to stay consistent with the rest of the program, for example its statement that UTF-8 output uses LF and Windows-1250 output uses CR LF. The help should be defined in one place of its own. This file should keep only the parsing logic.

Right now this file opens the cli namespace with the usage constant kUzycie. It is a const char* const holding the whole help text: the commands zdania, zyczenia, efekt and sprawdz, the options from --adresat to --version, where the word lists, Ustawienia.ini and Emotki.txt are looked up, and the exit codes 0, 1 and 2. Right after it comes the anonymous namespace with helpers such as Liczba. The text sits outside that anonymous namespace, so other code probably declares and uses it, most likely the code that prints it for --help and for a bad call. I still need to check where that declaration lives.

The problem is one of organisation, not behaviour. The help is documentation that changes for reasons unrelated to argument parsing. The GUI is gaining a choice between UTF-8 with LF and Windows-1250 with CR LF when saving, and the CLI help already describes that same pair of line-ending rules, so it is the kind of text that gets edited alongside such changes. I want the definition out of this file. I could just move it to the bottom of the file or into the anonymous namespace, but that keeps the mixing, and the anonymous namespace would break any outside user. Giving it a place of its own is cleaner.

The main edge case is linkage. A namespace-scope const char* const has internal linkage unless an extern declaration is visible. So the new definition has to see the same extern declaration this file relies on now. Otherwise the program either fails to link or ends up with two copies. The definition must exist exactly once, and the cli target's build list has to pick up wherever it goes. Any use of kUzycie left in this file needs the declaring header included.

A test should pin the `--help` output against the expected text, including the Polish letters and the final line break. It should also check that a bad call still shows the usage together with the exit code the help promises for a wrong invocation, 2. In cp1250 mode the usage should come out with CR LF, as the text itself states.